The program has no place to see statistics for the recorded data or for a stretch of the monitor picture. Users want a statistics window that stays current as rows arrive and as the monitor view changes. It should open from the View menu, from the monitor's context menu, or with Ctrl+4.

Right now createWindows builds the main window, monitor, notes and help windows, then wires them together with attachWindows. There is no statistics window, so the Ctrl+4 key and View menu entry the main window is getting have nothing to bring forward. I'll build the window here, where the store, the main window, the monitor's Monitor and the recorder all exist. Its constructor takes those as references. It needs to hear about each stored row, so I register it as a listener on main_->recorder(). I hand it to main_ through attachStatistics, which lets TForm1's menu and Ctrl+4 key reach it.

Two links go through monitor_. TForm2::viewUpdated triggers refresh, so a shift-drag span selection or a scroll updates the figures. TForm2::statisticsRequested, coming from the canvas's context menu, brings the window forward. Both signals probably still need to be declared on TForm2 and passed on from MonitorCanvas. Destruction order matters. The recorder reports rows up to the very end, so statistics_ is declared before main_ in Program and is therefore destroyed after it. Tests should check that Ctrl+4 and the menu entries show the window, and that its figures follow new rows and the selected span.